The live progress line for each file starts counting the moment recording begins, before the music is actually heard. This skews the shown speed and time left. The line should count from when the music starts playing, so its speed and estimate reflect the music itself.

Today StartRecording calls m_console.Begin with the MIDI name and the song's length, and sets m_progressShown, right after switching to State::Recording. That happens before m_musicControl->Run even returns. ShowProgress then advances the line by the ratio of the seeking position to m_duration. Whatever delay there is between starting the recorder and the music producing a position counts against the line's clock. As a result the speed and time left the console derives are off. The fix is to open the line lazily. ShowProgress already polls GetCurrentPosition, so I return early while the position is still zero or negative. On the first positive reading I call Begin, set m_progressShown, and skip advancing on that tick. Later ticks advance as before, clamped at 1.0.

One edge case is a file where the music never reaches a positive position, for example a failed Run or an immediate stop. No line is ever begun then. So whatever finishes or clears the line in EndRecording or End probably needs a look, to be sure it already respects m_progressShown. A test should pin down three things: Begin is not called while the position is still zero, it is called exactly once when the position first turns positive, and Advance follows only after that.